The offset constant for the version word written at byte 32 of the device settings block is named kSpecVersion, which suggests a specification version rather than the layout version the 0x0401 value actually describes. Please give it a name that says what it is, so readers of the encoder don't misinterpret the field. Behaviour must stay exactly the same.

The anonymous namespace holds offsets into the public part of the device block. The first of them, kSpecVersion at 32, is used once in EncodeDeviceBlock, where put16 writes 0x0401 there. That word identifies the version of the structure layout. The other offsets next to it, such as kSize and kDriverExtra, describe how the block is laid out, so "spec" is the odd one out and can mislead someone cross-checking the format. Renaming it to kLayoutVersion makes the word match what it holds and fits with its neighbours.

This is a pure rename. The offset stays 32, the written value stays 0x0401, and the other constants on that line keep their values. Because the constant sits in an anonymous namespace, only this translation unit can refer to it, so the one put16 call is probably the only use to update, though a quick search is worth doing. Existing tests that compare encoded bytes should still pass unchanged. A byte-level check that offset 32 holds 0x0401 would pin this down.